When a script calls kxtable.select with row numbers beyond the 32-bit range, for example 4294967298 to 4294967300 on a 50-row table, it seems to select real rows. The numbers appear to wrap to small values. Such a call should select nothing, so scripts never act on rows they did not ask for.

The row arguments to kxtable.select probably reach the table narrowed to a 32-bit unsigned value. That makes 4294967298 act like 2 and 4294967300 act like 4. On the 50-row table in this test, the call then selects the same three rows as the earlier select(h, 2, 4) case. The range check happens, if at all, only after the value has already wrapped. I want to keep the full 64-bit value from the script. Then I compare it against the row count before converting it to the table's index type, and skip anything out of range. I don't want to copy the error path that set_current_rec and get_record use. The existing select case reports no error, so I am keeping select's behavior for out-of-range input the same and only stopping the wraparound. Other bindings that take row numbers probably have the same narrowing and need a look too.

In the test, I call clear_select first so the three rows left over from the previous case don't hide the result. Then I select 4294967298 to 4294967300 and expect selected_count to print "0" with no error. Before the fix, the wrapped indices would probably give "3".